Repainting a large bitmap preview feels slow, for example when a window of about 1280×600 is scrolled over a wide image. The routine that converts a bitmap region into a displayable RGB image does more work per pixel than it needs to, and a full repaint runs it across the whole viewport. It should be faster, but the output must stay pixel-for-pixel the same for 1-, 4-, 8- and 24-bit images. That includes regions that start partway through a byte, palette indices beyond the colour table, and rows that fall outside the stored data.

RenderBitmapRegion clips the requested region to the image and allocates an RGB32 result. It then fills the whole result with kWhite before doing anything else. Unsupported depths return that white image straight away. For the supported depths, it walks the rows top-down, locating each stored row bottom-up from pixelsOffset. Any row whose stride is too short, or that would run past the end of the block, is skipped and stays white. For every remaining pixel, it checks the depth again, extracts a 24-bit triple or a palette index, and tests the index against tableCount.

That gives two costs that buy nothing. The depth branch sits inside the innermost loop, even though the depth is fixed for the whole image, so every pixel pays for a three-way decision plus the table check. The up-front fill also touches every output pixel, and almost all of them are overwritten right afterwards. The test comment says a repaint converts the window in many bands, so this overhead is paid again for each band.

My plan is to write every output pixel exactly once. I pick the depth once per row and run a tight loop for that depth, with output index k and source column x advancing together. The palette lookup goes into a small colourOf helper that still maps an out-of-range index to kWhite. The white fill moves to the two places that actually need it: unsupported depths, and rows that fail the bounds check, which get a std::fill over the row width. I also return early if the QImage is null. Otherwise scanLine would hand back nothing to write into, and the old fill only masked that by doing nothing. Converting into an indexed QImage and letting Qt expand it is another option. I am not taking it because it adds a second pass, and 1- and 4-bit rows would still need unpacking by hand.

The edge cases are where the rewrite could quietly diverge from the old behaviour. For 4-bit images the nibble choice depends on the absolute column parity, and for 1-bit images the bit position is 7 - x % 8. So x has to start at area.left(), not at zero, or any band starting on an odd column or mid-byte would be shifted. Indices at or beyond tableCount must still come out white, and the 24-bit path must keep the BGR byte order.

A test should build a wide image for each of the four depths, filled with varied bytes and a distinct palette. It should scroll the preview to an offset that is odd and not a multiple of 8, such as 123 horizontally, so that bands begin inside bytes. Then it should grab the viewport and require the grab to match RenderBitmapRegion for the same rectangle exactly. The existing per-depth rendering tests should keep passing unchanged.